Several entries in the station table for this band run well past the line width the rest of the table keeps to. They are mostly the naval tape rows, the GKR, GKZ and VAF entries, and the long VAF announcement text. Long single-line entries are hard to read side by side and to review, and they stand out against the neighbouring rows that already wrap. I want these entries reflowed to the same line length and continuation style as the rest of the table. Frequencies, conditions, settings, actions and transmitted text must all stay exactly as they are.

The rows table is a constexpr array of band_row values built with a fluent chain: at(frequency, callsign), then optionally when(...), set(...), and finally act(...). Most entries fit on one line. Where a line would run long, the table already breaks it before .act or .when and indents the continuation by eight spaces. The second VAF entry does this, as does the GND block. The naval tape rows (g23a and g23b on 1679, 1745, 1830, 1680, 1830, 1953), GKR on 1615, GKZ on 1869 and the first VAF on 1630 do not. Each of them packs the when lambda, the set triple and an act lambda with a padded string onto one very long line.

The problem is purely about layout. Nothing is wrong at runtime. The tables in the other band files are getting the same treatment, breaking before .act when a line gets too long, so this file should match. I'll break each offending chain right after set(...) and put .act(...) on the next line with the usual indent. That is the least invasive split. It keeps the at/when/set header together and matches the existing continuation style, and moving the frequency or callsign would make the rows harder to scan. Splitting inside the when lambdas is not needed for these rows, because the conditions are short.

The second VAF row's send_cq_anm argument is a single string literal too long to fit even after a break. There the only option that keeps the text intact is adjacent string literal concatenation. I'll split the literal into two pieces that the compiler joins. The care point is the boundary. The first piece has to end with "500 kcs " including its trailing space, and the second has to begin with "and fone". The joined string must match the old one byte for byte, and the double spaces inside the message stay where they are.

The other edge case is the trailing blanks inside the send_still and send_cond strings, such as the run of spaces after "1/2" in the naval tape texts. These pad the transmission, so they must survive the reflow untouched. Moving a lambda to a new line does not touch the literal, but I need to copy them over without any trimming. The lambdas capture nothing and refer to the same free names (t, send_still, coast_station_ex, and so on), so breaking the lines does not change how anything binds. Adjacent literal concatenation also still happens at compile time, so it is fine inside the constexpr table.

Nothing else needs to change. The rows that already fit stay on one line, including EJM, GUH, GZX, HLY, OXZ, SDJ and SPA. The headings are untouched. The order of entries is the same, which matters if lookup depends on the first match or on otherwise() following an at().

For checking, the build should produce an identical table. A test or quick check should confirm two things: the concatenated VAF announcement equals the original single literal, and the padded naval tape strings keep their full length. If there is a way to dump the rows, comparing the dump before and after the reflow would pin down that frequencies, set values and texts did not shift.